The report's number forms (exactly three or two decimals, locale grouping, and an always-grouped two-decimal form) are declared only beside the HTML-writing helpers. Code that works out report content cannot use them without depending on HTML output. They should belong with the report content, so every consumer formats numbers the same way.

Today this header declares fmt3, fmt2 and fmt2Grouped next to FlushReportRow and htmlText. That ties the report's number forms to HTML writing. I am building compute/ReportContent, which reads the level book and RL sheets, checks tables and chainages, and turns values into text. It needs those same forms, and its file already has a fixed(value, decimals, locale) helper that shows a small negative rounding to nothing as zero, not "-0.000". The content layer should not include HTML helpers to reach them, so the declarations move out of this header into ReportContent.h. A second copy would let the two drift apart.

This header then includes compute/ReportContent.h, so existing HTML code that calls fmt3 and the others still compiles unchanged. I still need to check where the old definitions live, remove them so nothing is defined twice, and check that ReportContent.h does not include this header back. Tests should pin down exact decimal counts, locale grouping versus forced grouping in fmt2Grouped, and that tiny negatives print as zero.